Two places in the platform turn an errno into a Spanish message, and they disagree. The dbf layer has a fuller list (busy file, lock shortage, stale network file, bad descriptor, and others). The core durable-file layer knows fewer cases and appends the untranslated C library text to its fallback. Users should see the same Spanish message for the same error wherever it happens.

Right now the dbf `systemErrorText(int err)` carries its own long switch covering ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, EISDIR, EMFILE/ENFILE, EEXIST, EAGAIN, EBUSY/ETXTBSY, ENOTDIR, ENAMETOOLONG, ELOOP, EINTR, EFBIG, ESTALE, ENOLCK and EBADF. It falls back to "error del sistema N". The core version in the durable_file code lacks EAGAIN, EBUSY/ETXTBSY, ENAMETOOLONG, EINTR, EFBIG, ESTALE, ENOLCK and EBADF. Its default also appends `std::strerror(err)` in parentheses, which mixes English text from the C library into Spanish messages. The two tables have drifted apart.

I want one table, not two copies kept in step by hand. The core layer is the lower dependency, so it owns the table, and the dbf function becomes a thin forward to `core::systemErrorText`. That means including "platform/core/durable_file.h". I keep the dbf name so its callers don't change. In core I add the missing cases and drop the strerror suffix so the fallback matches the dbf wording. ENOTDIR, ELOOP, EEXIST and others should already be in core's switch, but I need to confirm that, or those codes would quietly fall to the generic message. Some of these constants may not exist on every platform, which also needs a check. Tests should confirm that both entry points return identical strings for every listed errno, and that an unknown code gives exactly "error del sistema N" with no extra suffix.